The daily report never says which day it covers. Running the report with no argument gives today's report, and passing a date such as 2026-12-06 gives that day's, but the output opens straight with the "Daily budget …" line. Someone reading it later, or comparing two reports, cannot tell which day they are looking at. The report should open with a line naming the reported day, in the usual short display form (for example "Report for 12/06/26"). That line should appear for days with entries and for empty or missing-data days alike.

Right now every report's output starts with "Daily budget (N kcal USDA Healthy US-Style Eating Pattern):" and goes straight into the food-group table. The date argument, or today when none is given, picks which entries get counted, but the printout never says which day that is. The report code needs a heading line before the budget line. The tests in this file pin the output down exactly, so they have to expect that line too.

For the display form I want to reuse the project's date helpers from budget/date-string.h: date_to_display with DISPLAY_DATE_SIZE, and date_today with DATE_STRING_SIZE. I don't want a second formatter of my own. The test comment can note that this is the C locale's MM/DD/YY form. In the tests that spell out the whole report, such as KnownFoodsOfADayGiveTheExactReport, I write the literal "Report for 12/06/26". Spelling it out checks the real format, not just that the test and the program call the same function. The zero-report helper is shared across several days, so there I build the line through a small DayLine helper, and ZeroReport2000 takes the date as a parameter.

The no-argument case is the awkward one. MissingLogDatabaseGivesAZeroReportAndCreatesNothing runs once with no arguments and once with "2026-12-06", so the expected heading depends on the real clock. I take date_today once before the loop and use it for the empty-args run. A run that crosses midnight could in principle disagree, but that window is tiny. The WithoutAUsableStoredTargetTheBudgetIs2000Kcal test checks only a prefix with find(...) == 0, so its expected prefix has to begin with "Report for 12/05/26\n". Otherwise the budget line would no longer sit at position zero. DayWithoutEntriesGivesAZeroReport uses 2024-02-29, a leap day, which is a useful check that the display conversion copes with it.

The tests should pin down a few things. The heading is the very first line, ahead of the budget line. It appears in the zero report when the log database is missing and in the zero report for a day with no entries. The default date comes from today. The missing-database test should still confirm that nothing gets created under data_home_. Other work nearby, like the per-food energy lookup in the nutrient store, doesn't affect these expectations. The report code that prints the line still needs a look to make sure it puts it out on every path, including the missing-database one.